The Windows metafile player quietly skips a large set of record types today: window and viewport origin offsets and extent scaling, raster op and stretch mode settings, text spacing and justification, flood fills, region framing and inversion, plain bit-block transfers, and pattern brushes, which take an object slot but paint nothing. A picture that uses any of these comes out wrong with no sign of why. The player should honour these records, fill regions with pattern brushes, and flag the records it truly cannot draw, such as right-to-left layouts, as problems. Records that are known to draw nothing should be passed over.

Right now `Player::Wmf` dispatches the records it knows, and everything else lands in a `default` that just breaks, with the comment that palettes and escapes are not drawn. That one branch swallows mapping records like META_OFFSETWINDOWORG and META_SCALEVIEWPORTEXT, state records like META_SETROP2 and META_SETSTRETCHBLTMODE, and drawing records like META_FLOODFILL, META_FRAMEREGION and META_BITBLT. So a picture that shifts its origin or scales its extents draws in the wrong place, and nothing reports it. `WmfObject` works the same way: META_DIBCREATEPATTERNBRUSH and META_CREATEPATTERNBRUSH become `Object::Other`, so selecting them and filling a region paints nothing at all.

I'll send the drawing and state records to a new `WmfMore` handler instead of growing this switch further. For META_SETLAYOUT I'll call `bad` when bit 0 of the first word is set, since we don't mirror. The `default` then changes meaning: if `MetaNoDrawReason(f)` returns a reason, that record is known to draw nothing and `PassOver` takes it. Otherwise `bad` reports a record type the player does not draw, and unknown records stop being invisible. I need to confirm that `PassOver` leaves `Wmf` without falling through to `bad`, because the code as written relies on that. I could instead have listed every no-draw record as its own silent case, but a single lookup keeps the reasons in one place and probably lets the enhanced player share them.

Pattern brushes become real `Object::Brush` entries whose `BrushState` carries a `gdi::Pattern`. The new `WmfPatternBrush` reads a packed DIB for META_DIBCREATEPATTERNBRUSH. When the style is `BS_PATTERN`, the monochrome form takes the text and background colours. For the older META_CREATEPATTERNBRUSH, `WmfDdbAsDib` turns the device-dependent bitmap into a DIB first, and that one is always treated as `BS_PATTERN`. There is one edge case. If the bitmap is malformed, `readDib` throws `BadRecord`, but object indices must stay in step with later SELECTOBJECT and DELETEOBJECT records. So in the catch I still call `NewObject` with an `Other` object before rethrowing; otherwise every later object index would shift by one. Moving `BrushStyle` into the shared records header lets both players use `BS_PATTERN`.

Region painting currently skips null brushes and otherwise calls `PaintRegion` with the brush colour, which would ignore a pattern. I'll replace it with `PaintBrush(area, brush)` so one routine handles the null, solid and pattern cases. That means `PaintBrush` has to keep skipping null brushes itself, which I still need to check. The DC state also gains rop2, stretch mode, brush origin and miter limit for `WmfMore` to use. The comment on the new stretch mode default says COLORONCOLOR is kept so older pictures look the same.

Tests should check specific pixels. A region filled with a DIB pattern brush should repeat the tile. A monochrome `BS_PATTERN` brush should show the text and background colours. An offset window origin should move a shape. A truncated pattern brush record should still use up its slot, so a brush created after it is still selected by the right index. Probes with a small tolerance fit stretched output.